The benchmark source is not laid out like the rest of the code base. It has one-line function bodies, an opening brace on its own line after an if, switch cases with the return on the same line, and a few statements that run past the project's column limit. The same drift shows up in the tests and the command-line code. I want this file reformatted to the project's standard clang-format style, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and review noise low, and it lets a format check pass cleanly across the tree.

At the moment this benchmark file mixes styles. BM_SortModel20k_Title, BM_SortModel20k_Size and the two BM_SortGrid20k wrappers each have their body on one line. In CollectingReporter::ReportRuns, the if that filters out aggregate runs puts its opening brace on a line of its own. In unitToMs, each switch case returns on the same line as its label. The count initialiser in main and the QStringList built in makeSortRows are both long lines. None of this is wrong at runtime, but it differs from what the formatter produces and from how the neighbouring files are now being written.

The cause is simply that these lines do not match what the configured formatter produces. The other files changing alongside this one show the same kind of work. Short bodies are split onto their own lines, long ternaries are broken after the equals sign, and hand-aligned lists are reflowed. So the fix is to apply the project's clang-format style here too, not to invent a local style.

I could fix only the lines that look worst, or add format-off markers around the table-like parts such as the unitToMs switch. Both options leave the file out of step with the tool, and the next person who formats it would get a noisy diff. Accepting the formatter's output everywhere is simpler and stable. There are a few consequences of that choice. The one-line wrappers grow to four lines each. Each case in unitToMs gets its return on the next line. The elements of the makeSortRows initialiser are each put on a line of their own. The count ternary moves to a continuation line.

Care is needed so that this stays purely cosmetic. The if in ReportRuns has no braces around the for body, so moving the brace must leave the two assignments to ms and cpu inside the if, under the same aggregate_name.empty() check. The unitToMs switch still has to fall through to the final return 1.0 for any unit it doesn't list. The multipliers 1e-6, 1e-3, 1.0 and 1e3 must not change. In makeSortRows, the element order and the rng.bounded calls must stay the same. The generator is seeded, so changing the order of the calls would silently change the generated rows and make benchmark results incomparable. The MB_BENCH_ARCHIVES default of 2000 must also stay.

No new tests are needed, because behaviour does not change. What matters is that the benchmark still builds, and that a run registers the same four sort benchmarks under the same function names. Those names key the ms and cpu maps, and any comparison of results probably depends on them. Running clang-format over the file a second time should produce no further changes. That is the real check that the file now matches the configured style.